The span-timing code on Linux and the platform clock each keep a private copy of the same helper that reads CLOCK_MONOTONIC in nanoseconds. The span code's comment claims its copy matches what PlatformClockNow gives with the monotonic source, but nothing enforces that. I want one shared definition of the system's monotonic reading, so the two cannot drift apart and the span fallback stays in agreement with the clock.

At present the span clock calls its own MonotonicNow in two places. MeasureCounter reads it between two counter reads to calibrate nanoseconds per tick. ReadSpanClock returns it directly once the counter has been ruled out, that is, when gNanosecondsPerTick is negative. The platform clock file has an identical MonotonicNow inside its anonymous namespace. It seeds gSource with it, compares against it in IsClockMonotonic, and passes it to ChangeSource in UseMonotonicClock. The two copies are equal only because they were written the same way. The span file's comment says so outright, which is exactly the kind of coupling that breaks silently later.

I'll move the clock file's version out of the anonymous namespace as PlatformMonotonicNow and declare it in the clock header next to PlatformClockNow. The header comment will make clear that it reads the system monotonic time whatever source PlatformClockNow is using. The span file then calls it and no longer needs <ctime>. I'm not calling PlatformClockNow instead, because a fixed or custom source must not feed counter calibration.

The function pointer identity check in IsClockMonotonic still works, because gSource and the comparison both refer to the one exported function. A test should confirm that IsClockMonotonic is true after UseMonotonicClock. It should also confirm that span readings in the fallback path track CLOCK_MONOTONIC even while the clock is fixed.